Scanned answer sheets sometimes come out a little larger, smaller or stretched along one axis, for example when a scanner feed slips. Today the print-text feature match reports only where the template patch sits and how far it is turned, so the reading pipeline cannot tell that the page is scaled and keeps using template-sized areas. The feature match should also report how much the matched text is scaled along each axis, and how trustworthy that measurement is, so callers can correct the page's section areas.

Right now `locate` estimates an affine transform from the matched feature points. It fits lines through the template-side and page-side points to get the turn, and from the matched bounding boxes `r1`/`r2` it builds `offset` as the page-side box centre minus the template box centre's distance from the patch centre. All of that is then reduced to `found`, `offset` and `angle`. The affine estimate already holds the per-axis scale, but it is thrown away. The caller that now builds a page scale from corner points and anchors needs that scale from the print-text match as well.

I'll pass an optional geometry pointer through `locateByFeatures` into `locate` and fill it only on the success path, just before `found = true`. That way failures and exceptions leave it alone. The scales are the column norms of the affine's 2×2 part, which stay valid under rotation. The spans are `r1`'s width and height, so a caller can discount a scale measured over a short extent. I also report `patchShift` (c1 minus centre), because `offset` carries that shift at template scale and a scaled page moves it. The template line angle and the `transposed` flag go in too, since unequal axis scaling tilts the page-side line and skews the measured turn. A caller can correct for that only if it knows which line was fitted. The pointer defaults to null, so existing callers are unchanged.

Tests should run the renderer's new `scaleX`/`scaleY` distortion and check that the reported scales come out near the applied factors, including the y-only stretch case. They should also check that unit scale reports about 1.0 and that geometry is left untouched when no match is found.